If the host closes or deletes the plugin editor while the frame is still in use, the frame is released at once. That happens when the close comes from host idle during a mouse drag, a text edit or an open menu. The code still running then touches freed memory and can crash. Closing the editor at those moments should be harmless: the window should go away straight off, and the frame should outlive whatever gesture is still using it.

Today CEditorBase::close() and the destructor simply call frame->release() and null the pointer. The frame calls back into the editor from inside its own loops, though. Client::onModalIdle runs editor->doIdleStuff() during tracking, and idle() pumps platform events. If the host answers that idle by closing the editor, the frame is freed underneath the loop that is still running on it. So I'll split the two lifetimes. One shared helper, used by both close() and the destructor, calls a new closeWindow() that clears open and destroys the native window, and then drops the editor's reference. The frame code holds its own reference, a retain/release scope guard in idle() and onModalIdle(), so the last holder frees the frame.

The destructor also has to call forgetEditor() first, so a frame that outlives the editor never calls back into a dead CEditorBase. Tracking loops should end when isOpen() turns false. Other loops that call back into the editor probably need the same guard, and those still need checking. A test should close the editor from doIdleStuff during a drag and during an open menu. It should check that the window is gone immediately, that nothing is freed early, and that the frame is released once the gesture ends.